Two places in the code read a fixed run of decimal digits out of text with their own private helpers. One is the stored date and time parser, which uses a file-local `digits`. The other is the vCard exchange code, which uses a local `number`. Both do the same thing: they return the value, or -1 when a character is not a digit. One shared reader in the store's date-time text module should serve both. Then a fix or change to digit reading happens in one place, and the two parsers cannot drift apart.

Right now the store's date-time text file has an anonymous-namespace `digits(const QString&, int from, int count)`. It loops over indices and calls `text.at(i).unicode()`, returning -1 on the first non-digit. `parseStored` uses it through its `date` and `time` lambdas. The vCard side has `number(QStringView, qsizetype, qsizetype)`, which does the same thing over `text.sliced(at, count)`. `dateOfDigits` and `utcStamp` call it. These are two copies of one rule with slightly different signatures.

I'll keep the `QStringView`/`qsizetype` form and expose it as `store::digitsAt`, declared in the DateTimeText header with `number`'s doc wording adapted to the new parameter names. `QStringView` accepts both the `QString` that `parseStored` passes and the views the vCard code slices, so neither caller needs to convert anything. It also means I don't have to widen the old index-based version. The definition goes outside the anonymous namespace, after `storedTimeOf`. The file-local `digits` goes away and the lambdas call `digitsAt`. In the vCard file, `number` is deleted, the header is included, and the calls become `store::digitsAt`.

The behaviour has to stay the same. `sliced` expects the range to lie within the view; it does not check it. The callers already guard the length: `dateOfDigits` checks size ≥ 8, `utcStamp` checks ≥ 16, and `parseStored` probably checks its lengths before reading. A -1 in a month, day or time field still produces an invalid QDate or QTime, as before. A test should cover a valid stored date and time, a non-digit inside a field, and vCard birthdays and UTC stamps, both good and malformed, so that all the callers stay pinned down.